The driver manager's view of a driver's own diagnostic records is inconsistent. Each read asks the driver again. SQLError removes records in the driver, so a later SQLGetDiagRec on the same handle no longer finds them. SQL_DIAG_NUMBER reports a count that does not match what can actually be read. A cut message from a driver record is not flagged.

After any call, SQLError, SQLGetDiagRec and SQLGetDiagField should all see one stable set of the driver's records until the next call on that handle. This should hold even when memory runs short partway through reading them.

Today SQLError, once the manager's own list for a handle is empty, goes to ask_driver. That picks the driver's SQLError or its SQLGetDiagRec from the application and driver ODBC versions and from which entry points exist. On the SQLGetDiagRec path it walks the driver's records with diag_read_count, which _zolandm_read_driver_record advances on every ask. SQLGetDiagRec asks the driver for record number less the manager's count. SQL_DIAG_NUMBER asks the driver's own diag-field entry, and a driver that keeps no such field leaves the value untouched. Every read goes back into the driver.

These three paths share no state. When the driver's SQLError is used, it deletes what it reports, so SQLGetDiagRec sees nothing afterwards. The counter is a second cursor beside whatever the driver keeps. The number the application gets may not match what SQLGetDiagRec returns. I want the first read after a call to take a snapshot of the driver's records on the handle. Every later read until the next call then answers from that snapshot.

The snapshot lives in the handle header as a fourth field, drv_diag, placed right after last_rc in all four record types so the common zolandm_hdr prefix still lines up. I considered copying the driver's records into the manager's zolandm_err list. I rejected that because the list has SQLError's remove-newest-first rules and its own leaf mutex, while these records must stay numbered after the manager's own and be readable repeatedly. Messages are kept whole in the driver's width, along with that width and the driver's final return code. Conversion to the caller's width happens at report time, and truncation is reported as SQL_SUCCESS_WITH_INFO. The copy is capped at ZOLANDM_DRV_DIAG_MAX, 64 records. It is made and freed only under the global lock, and the header comment on the lock needs to say so.

_zolandm_diag_reset currently tests only diag before calling _zolandm_diag_drop. It must also drop when drv_diag is set. I combine both pointers into one test so the common empty case still costs a single branch. The read returns -1 when memory runs out before the driver is asked, so nothing is consumed in that case. If memory runs out after some records are copied, those records are kept and the rest are lost. That trade-off is deliberate, because the driver's SQLError may already have removed them. The read returns 1 when there is no driver, no driver handle, or no entry to read with. SQL_DIAG_NUMBER then falls back to the driver's own count. Environment handles never get a copy.

The counter parameter disappears from _zolandm_read_driver_record, which stays for the manager's own one-off reads during a call. ask_driver goes away. put_text gains a report_cut flag so header text fields taken from driver records can signal a cut. Every zolandm_hdr aggregate initialiser, including the one in the tests, needs the extra null. While I am in this header, I am changing _zolandm_trace_enabled to std::atomic<int>. Entry points read it without the global lock while its writers hold that lock, so it needs a relaxed load through a small _zolandm_trace_on helper. The tracing code that defines the flag has to change to match, and its writers probably need a look too.

Tests should check that SQLError followed by SQLGetDiagRec sees the same records, and that SQL_DIAG_NUMBER equals the manager's records plus the copied ones. They should check that the driver is asked only once per call, and that a too-small message buffer yields SQL_SUCCESS_WITH_INFO. They should also check the failure case. When allocation fails after the first record's message, the first SQLError succeeds and the next returns SQL_ERROR. SQL_DIAG_NUMBER is then 1, record 1 reads back and record 2 fails, and the driver's GetDiagRec was called only for the first pass.